Single-key window shortcuts, such as Space and T for the practice tools, only get past the tempo box, and only through a one-off filter in the main window. Other text boxes with a key filter still swallow those characters. Any filtered box should let the window's shortcuts have a typed character first. Characters that no shortcut takes should still be typed and filtered as before.

Today frmMain installs an event filter on Text1 only. In it, the ShortcutOverride event is compared against every action's shortcut, and the filter returns true on a match. That way QLineEdit never claims the key. The approach is tied to one box and one window's action list. It also has to be repeated for every new shortcut or box, and more shortcuts are coming with SetUpShortcuts. I'd rather have TextBox decide this itself. When it has a KeyPress filter set, which the unclear bare `KeyPress` test probably checks, it ignores ShortcutOverride for any single printable character. Shift and the keypad modifier are allowed. A shortcut then wins if one is bound, and otherwise the key arrives as a normal key press.

This relies on the window binding only characters the filters discard. Ctrl or Alt combinations and non-printable keys such as Backspace or the arrows still go through QLineEdit::event unchanged. I then drop frmMain's eventFilter, its declaration and the QKeyEvent include. Tests should pin down three things. Space or T in the tempo box must start things or tap the tempo. An unbound digit must still be typed. Ctrl-based editing keys must still stay with the box.